The journal's two refusal messages are built inline in the window code: the timed-tick status line ("journal : pas d'entrée à HH:MM (…)", which includes the invalid-route case) and the "Enregister la position" dialog text. Neither can be unit-tested today. Their wording and order of reasons should be pinned down by tests.

Today Journ::journecri, when not asked, calls station::entry_refusal. If that returns nothing and nav.gpsmauvais is nonzero, it falls back to "la route du GPS n'est pas valide". It then formats the status text with QString::arg around clock_text. mnujourecrire_Click glues "Mauvaise communcation avec le gps : " onto the reason. So the precedence is that a closed link or old fix wins over an invalid route, and the exact French text lives only in Qt code. I want both in the station namespace as plain std::string functions, next to entry_refusal. The caller passes route_valid as nav.gpsmauvais == 0 and hhmm as a string_view, which keeps Qt out of station. I keep the odd spelling "communcation" so that what users see does not change.

The header needs <string_view>. Both Journ call sites switch to the new helpers, converting the clock text with toStdString and the result back with from_utf8. The test should cover four cases: closed link with an invalid route still reports the link; fresh fix with a valid route gives nullopt; fresh fix with an invalid route gives the route message; a stale fix reports the age. It should also check the exact dialog string.